The key-map step that merges reference records (defect references, part types, results, devices, people, zones) still spells out its SQL by hand. It reads record fields by position, invents its own placeholder prefixes (":c", ":par", ":p") and rewrites them between steps, and quotes column names in some conditions but not others. The table descriptions and the shared statement code already know the columns and placeholder forms. When one side changes, the other silently drifts and bindings stop matching. The step should take columns, placeholders and null-safe tests from the same descriptions everything else uses.

Right now `mergeRecord` reads each record with `text(i)` by position and hands `simpleReference` and `human` hand-written content bindings such as ":cShort", ":cName" and ":cFamname". `contentCondition` turns those into "`col` <=> :cX" by cutting two characters off the placeholder. `human` then rewrites ":c" to ":par" so the bindings fit the row lookup. `zone` lists four ":par…" test bindings and four ":p…" insert bindings by hand. The key tests don't match each other: `settleTakenKey` quotes the key column, but the people branch writes "TabNo <=> :key" bare. Each piece works alone, but all of them copy knowledge the table description already holds. `KvtTableSql` builds its same, key and insert placeholders from that description with ":par" and ":p".

The cause is duplication, not one wrong line. The content columns are fixed in this file, the relations code has its own lists, and the prepared statements have their own prefixes. If a column is added or reordered in the description, the positional reads and the literal names go stale without any error. The shared code is moving to one SQL helper that owns the test and value prefixes, the null-safe "same" comparison, column quoting, inserts and the largest-key query. `KvtRelations::content` is now derived from the description too. So this step should take its content from `KvtRelations::content(sql.table())`, leaving out the description's key column. It should read values by name through `sql.text(record, column)` and name every placeholder through the helper's test and value functions.

I could keep the ":c" prefix inside this file and only convert it at the edges. But that keeps the ":c"→":par" rewrite in `human` alive, and that rewrite is exactly the kind of hidden coupling I'm removing. Binding content with the test prefix from the start means `contentCondition`, the row lookup and `settleTakenKey` all see one form. The only job left for `contentCondition` is to strip the shared prefix by its length and pass the columns to the helper's same-in builder. A small `keyCondition` gives every key test the same quoted "`col` <=> :key" form, the people case included.

For zones I'll build the tested and inserted bindings by walking the description's `columnNames()` and looking each one up in a name→value map. The key-test binding comes from `keyColumn()`. One edge case needs a look: `zone.value(column)` gives an empty string for any described column outside the four I fill, so if the zone description ever grows, it would bind blanks rather than fail. The people case also depends on what `KvtRelations::content(tnHumans)` returns now. It used to include TabNo. `human` still appends the TabNo test itself, so I need to confirm TabNo is the people key column, or otherwise drops out of content, so it isn't bound twice. For zones the content list is built but not used, which is harmless.

`ConflictRecordWriter` and `KvtTableSql` move to the same helper, so the ":p" value placeholders they bind have to stay the same as the ones this step builds for `execInsert` with `statements().insert`. The insert bindings in `human` and `zone` must cover every inserted column by the helper's value-placeholder name.

Tests should check that each reference table's lookup, insert and key-taken paths bind exactly the placeholders their statements contain. The content condition should come out quoted and null-safe against ":par" names. A person found by content or by TabNo should map as before, and so should a zone under a translated part type. Records should still resolve correctly if the description's column order differs from the old fixed positions.